Every class template parameterised on the sample format has to have its extern declarations and explicit instantiations written out, one per format. The list of format names also sits apart from the main format table and must be kept in step with it by hand. I want one table to drive both, so that adding a format reaches every such template automatically. I also want a test proving that each format's instance is reachable from its run-time code.

Today the main table, SL_SAMPLE_FORMATS, calls its visitor with the eight columns of each row. Explicit instantiations go through a second macro, SL_SAMPLE_FORMAT_NAMES, which repeats the ten names. A visitor can't be handed an extra argument, such as the name of the class template to instantiate, because X receives only the columns. So each template needs its own visitor macro or hand-written lines. I'll turn the table into SL_SAMPLE_FORMATS_WITH(X, A), where every row passes A to X first. SL_SAMPLE_FORMATS then becomes a thin adapter through SL_SAMPLE_FORMAT_APPLY_, which calls A with the remaining columns, so existing eight-column visitors keep working. Visitors that need only the name can take the rest as `...`, which lets the separate name list go. The extern and instantiate helpers can then pass the template name as A. Existing users of the name list probably still need a look.

The test defines a small probe template and runs both helpers on it in the same unit, since an extern declaration followed by an explicit instantiation definition is allowed. For each of the ten codes it dispatches to the probe and checks FileBytes against FileBytesOf. It also checks that the sum is 1+1+2+3+4+4+8+8+16+16, so no format is skipped. INTEGER8's code 0x80010008 doesn't fit a positive int, so it needs a cast through unsigned.